Our user settings file is shared by all of the maker's products, but saving from this plugin rewrites it with only its own three keys. Any key another product stored there is lost. Worse, when two plugin windows are open, a choice in one panel saves that panel's stale copy of all three settings and overwrites what the other panel just chose. The GUI Size menu can also tick the wrong size, because the scale applies to the whole process. Saving should keep unknown keys and the existing order, and each choice should change only its own setting.

Right now `Menu::saveSettings` hands the whole in-memory `settings` object to `SettingsFile::write`, which replaces the file. `handleChoice` calls it after every knob mode, sensitivity or size choice. So each save is a full overwrite from this panel's own copy, loaded once and changed only by this panel's choices. A key such as `"extra"` that another product wrote is dropped. And a second `Menu` that loaded earlier will write back its old `knob_mode` over a newer one. The popup also ticks the size from the member `uiSize`, but the desktop's global scale factor is shared by every open panel, so that tick can be out of date.

My plan is to make saving a merge into the file as it stands on disk, not a replace. The file writer needs an update operation, probably `SettingsFile::update`, that reads the current file and applies only the given changes. It should keep unknown keys and the file's own key order, and fall back to our values for keys the file lacks. `saveSettings` will still pass all of its properties, so an explicit full save still writes every key we own. A menu choice instead goes through a `saveSetting (key)` that sends a single property, so one panel cannot clobber another's choice. For the size tick, I'll read the scale in effect and match it against `uiSizes` within a small tolerance. If nothing matches, nothing is ticked.

The tests should pin several things. A file with `extra` and the keys out of our order comes back with `extra` first and the order unchanged. Two panels making interleaved choices all land in the file, and `other_product` survives. The second panel reports the XL size chosen in the first. The existing test that saving creates the missing folder has to keep passing through the new path.